Skinned MDI child forms that cannot be resized (bsSingle or bsToolWindow) are measured with a one-pixel frame. Real Windows gives these children the fixed frame, which is as wide as a dialog frame. As a result the skinned frame's border and client placement are off for fixed MDI children. The measured border should match the platform's fixed frame.

MeasureFrame splits bordered forms by whether they are MDI children. For a child, "fixed" means bsSingle or bsToolWindow, and a fixed child currently takes SM_CXBORDER/SM_CYBORDER, the single-pixel line. That is wrong: Windows draws a non-sizeable MDI child with the fixed frame, so SM_CXFIXEDFRAME/SM_CYFIXEDFRAME is the right metric. I am using the FIXEDFRAME names rather than reusing the DLGFRAME branch that top-level forms use. They should report the same width, and FIXEDFRAME says what is meant for a child. The sizeable case still uses SM_CXFRAME/SM_CYFRAME. The top-level branch stays as it is. I'll add a comment so nobody goes back to the one-pixel line.

For the test, I loop over bsSingle, bsToolWindow and bsSizeable on an fsMDIChild form and check that BorderWidth and BorderHeight equal the expected system metric. I also assert that the width is strictly greater than SM_CXBORDER, which pins down that the old value cannot come back.